In the main window, register forms can switch every menu entry and shortcut button off at once while they are in browse or edit mode. That blanket switch is no longer wanted. Entries should depend only on whether their screen exists and whether the window is busy. The SAGRES tables, XML, attachment and duplicate-fixing items should stay enabled.

Today AtualizaEntradas computes each entry's enabled state as liberadas_ AND the screen exists AND NOT (ocupado_ AND the entry is on Caminho::Trabalho). It also forces spTabelasSAGRES, spXML, spAnexo and miAcertaDuplicados to follow liberadas_. setEntradasLiberadas flips that flag and refreshes. So a form that calls it can grey out the whole menu, and those four items even ignore whether their screen exists. Only the busy state and missing screens should govern entries.

I'll remove the setEntradasLiberadas mechanism entirely instead of leaving it as a no-op. That means dropping the liberadas_ term from the condition, dropping the two lines that set the four items, and removing the method and the liberadas_ member from the header. The four items then keep whatever state they already have, which is probably enabled by default. That still needs checking in the form design. Any callers of setEntradasLiberadas in the register forms must be removed as well, or the build breaks. spSair still follows !ocupado_. A test should confirm three things. While busy, Trabalho entries are disabled and the others stay enabled. Entries whose screen does not exist stay disabled. The four fixed items stay enabled after setOcupado toggles.